Function names in the project are cased two ways. Free functions and namespace-level helpers such as the Messages wording functions, FileIO's write-failure injection and the Unprivileged test helpers start with a capital, while member functions start with a lowercase letter. The mix makes the code harder to read and to search. Every function name should start with a lowercase letter so the code reads one way.

Today the messages test uses a local helper, IsJapanese, and calls Messages::Reason, Messages::CannotWrite and Messages::Why. In the Messages header these sit beside CannotRead, NeitherEncoding and CannotCarry, and all of them start with a capital. Other tests call FileIO::InjectWriteFailure, ButtonDataFile::DefaultButtonData, StyleSheetColour::Read, CheckFrame and the Unprivileged helpers IsChild, Dir, GiveTo, Gid and Run, also capitalised. Meanwhile set.write, set.rewrite and BackgroundWindow::instance are lowercase.

I want lowerCamelCase for functions everywhere. Defining lowercase aliases next to the old names would keep both spellings alive and only add to the clutter, so I rename the declarations and every call site together. Keeping the capitalised form and renaming the members instead would touch far more code, including Qt-style overrides, which can't change. A header comment also refers to TextUtil::Shown, so comments that name a renamed function need updating too. I still need to check the .cpp definitions and any other callers. Type and enum names such as FileIO::Step, PageSet::Entry and TextCodec::Encoding keep their capitals.

No behaviour changes, so the existing tests stay as they are and only need the new names. For example, the cannotWrite message must still read "CONFIGに書き込めませんでした（reason）...", and the loop over codes 1 to 133 must still check that why() returns Japanese text. If it all compiles, no call site was missed.